The interactive-shell hooks lose, misorder or delay command reports in several real situations. In bash, a subshell line or a function definition loses its text when the prompt hook's part of PS0 does not run, for example with promptvars off or when a prompt timer resets PS0. After `exec zsh`, the new shell's reports can overtake the old shell's last report when that one is slow. A shell nested in another only reports once the outer command ends. Fish hung up mid-command leaves hook processes waiting. A hung-up command is reported with the previous command's status. Fish's last reports can vanish at exit. These need tests that pin them down.

Today the PTY driver script writes `exit` (or ^D) unconditionally. If the shell has already gone, that write raises OSError and the script dies. After the terminal stops giving output, it checks `os.waitpid(..., WNOHANG)` just once. The terminal can close a moment before the shell is reaped, so that single look can wrongly mark a healthy shell as "did not end after exit". I make the exit write tolerate OSError. I turn the check into a short loop against the same 20-second deadline, sleeping 0.02 s between looks. With the mark now reliable, the main every-command test can treat "[the shell did not end after exit" as noise in the transcript.

Several new tests need the same polling of published `quarn.terminal.command.*` events filtered by `cwd`. That loop lives inline in the prompt-assignment test. I lift it into a fixture method, `told_in(dir, count, wait)`. It polls until `count` reports are in or the wait runs out, then takes one more look after 300 ms so that stray late reports show up. The old test calls it with its 60 seconds, and the default is 30. In the fish row of the main table, `sleep 0.1 &` can still be counted as a running job when `exit` arrives, and fish refuses the first exit in that case. Adding a `wait` line settles the job well before the end.

Then I add tests for the failures themselves. For bash, three rc setups stop the PS0 part from running: promptvars off before the hook, promptvars off after it, and PROMPT_COMMAND resetting PS0 after the hook's entry. Lines the DEBUG trap doesn't see must still carry their history text. The line ` ( exit 6 )` starts with a space, and HISTCONTROL=ignorespace keeps it out of history, so its text is expected empty. `exit` inherits status 7.

For `exec`, a fake `quarn-emit` placed first in PATH sleeps 2 s only for reports whose cmd begins with "exec ". The order must stay old shell first, then new. This relies on `emit --after`. Before this change it gave up after a fixed limit and let later reports pass. It now waits with no limit of its own while quarnd answers a ping, capped at ten minutes, and it also accepts a child process. That behaviour has its own CLI test, including the case where the daemon is SIGSTOPped so the wait gives up.

For nested shells, the inner shell waits for its own `: inner_marker` finished event through `events.replay` in a small Python poller. I run that for fish>bash, bash>zsh and zsh>fish, and require both "inner-seen" and no "still held open" mark. That shows the inner shell's reports aren't queued behind the outer shell's long-running command.

For hang-ups, fish kills itself with HUP mid-command. I scan /proc for processes whose cmdline contains the directory or `--pid=<fish pid>`, since those are probably the hook's waiters, and expect none after up to 30 s, while the start report still arrives. For bash and zsh, a hung-up `sleep 30` must finish with a failing status: 129 for bash. For zsh, the expected status is 1 and the reported text is the whole line. Reading /proc needs care, because a process may vanish mid-read.

Last, with a slow `sh` wrapper that sleeps 0.5 s before exec, fish's final `false` and `exit` reports must still arrive in order. A report process not yet running when fish ends must not be hung up along with it. The hook-side fixes that make these pass probably live in the shell scripts and in quarn-emit, and they still need to be checked against these expectations.